A worker that is reused for several files in a row gets a smaller and smaller processor-time allowance. After the first file it may be held to that file's time for every file after it, and it is killed with SIGXCPU partway through work it should finish. Each file should get the full time bound no matter how many files the worker handled before.

Today bound_time_for_next_file reads the worker's spent processor time from getrusage. It adds kBackgroundSeconds and sets RLIMIT_CPU with that value as the soft limit and two seconds more as the hard limit. An unprivileged process can lower its hard limit but can never raise it again. So whichever file first lowers the hard limit fixes the ceiling for every later file, and the raise for the next file probably fails or gets clamped. My fix is to read the current limit with getrlimit, leave rlim_max alone, and move only the soft limit, capped with std::min at rlim_max so the call cannot fail. SIGXCPU still ends the worker when it passes the soft limit. I also drop the PR_SET_PDEATHSIG reset in serve_if_worker. Separately, OpenMP's idle threads in LibRaw can spin and burn the time bound for nothing, so worker_environment sets OMP_WAIT_POLICY=PASSIVE unless the user has already set a policy.

The test should run get_image_file_info three times so one worker is reused. It then finds that worker, or a worker that was already idle. It reads "Max cpu time" from /proc/<pid>/limits and checks that the soft limit is at least 30 and the hard limit is still "unlimited".